Folding a file name's case for file systems that ignore case still goes through Qt's string decoder and Qt's case folding. Much of the rest of the non-window code is dropping Qt in favour of plain standard-library types, and this is one of the places that still ties it to Qt. Case folding should work without Qt and give the same results as now. Valid UTF-8 names fold by Unicode's simple one-to-one mapping. Anything that is not well-formed UTF-8 falls back to lowering only the ASCII capitals. Names must keep comparing equal exactly when they did before.

Today `CaseFolded` runs the name through a stateless `QStringDecoder` for UTF-8. If the decoder reports no error, it calls `QString::toCaseFolded` and encodes the result back to UTF-8. If there is an error, it copies the bytes and lowers 'A' to 'Z' by hand. The ASCII fallback is already free of Qt and can stay as it is. Only the valid-UTF-8 branch needs Qt: the decoder tells me whether the bytes are well formed, and `toCaseFolded` supplies the Unicode data. Replacing both means writing a strict UTF-8 decoder and carrying a case-folding table in the project.

For the decoder I'll write a small function that returns an optional `std::u32string`. It classifies each lead byte into a length from one to four, or rejects it. It rejects a sequence cut short by the end of the string and a continuation byte that isn't 10xxxxxx. After assembling the code point it checks three things. Any result below the minimum for its length is an overlong form, so I reject it. I also reject anything in the surrogate range D800 to DFFF and anything above 10FFFF. Those are the inputs I expect Qt's decoder to flag as errors. Whether it treats every edge, such as noncharacters, the same way still needs a look, but noncharacters are valid scalar values, so passing them through seems right. The lead-byte mask, 0x7F shifted right by the length, leaves the correct payload bits for two, three and four byte leads.

For the data I'll add a generated header, `casefoldingtable.h`, holding `kCaseFolds`, an array of `CaseFold` entries with `from` and `to`, sorted by `from`. Each code point is looked up with `std::lower_bound`, and if there is no exact match it maps to itself. One `to` per entry means simple folding, which I believe is what `toCaseFolded` does. Full folding would turn ß into "ss" and could make names collide that Qt kept apart. I'll keep the table to the simple 'C' and 'S' mappings of CaseFolding.txt. Which Unicode version Qt's data came from could shift a handful of entries, which is worth noting when the table is generated.

Re-encoding is a plain `AppendUtf8` for one to four bytes. Every folded value is a valid scalar, so it needs no error path. I reserve the input's size up front. Folding can change the byte length of a character, so that is only a hint. The `QStringDecoder` include goes away, and so does the Qt type in the reading and writing helpers elsewhere. I'll check that nothing else in this file still pulls in Qt.

A table this long can easily end up out of order, and `lower_bound` then fails silently. So a test, or a `static_assert` over the array, should pin down that `from` strictly increases.

Beyond that, the tests should cover these cases:
- ASCII folding, and a Latin-1 capital such as Ä folding to ä.
- Greek or Cyrillic capitals.
- A character that simple folding maps but full folding would expand, which must fold one to one.
- A four-byte character passing through unchanged.
- Invalid input taking the ASCII-only path with other bytes untouched: a lone continuation byte, a truncated sequence, an overlong encoding of '/', and an encoded surrogate.
- The empty string, which returns empty.